The screenshot program renders each panel and saves images, but it knows nothing about the new DIZ and NFO previews. Its release texts are tiny hand-made strings (a two-line box and a one-word NFO), so any preview image would look nothing like a real release. It should use the sample release's real CP437 texts and stamp position, and capture the DIZ preview for a specific zip number, the DIZ preview when the column does not fit, the end of the NFO preview, and both previews in the dark theme. These images let us review how the previews look.

Right now the program fills drive c with a hand-written file_id.diz: a box drawn in CP437 bytes with an "xx/xx" placeholder on the second line. The NFO is just "notes". The job's DizColumn and DizLine are hard-coded as "4" and "2" to match that box. This was enough when the Diz and Nfo panels only showed paths and fields. Now both panels get a preview pane, the Diz one with a "Preview zip" spin box and a note label, so these placeholders would give useless screenshots. The run ends by checking that 15 images were saved.

I want the screenshots to show the real sample release. I'll add a small helper that reads a file from the samples directory given by KELVO_SAMPLES_DIR, in binary mode so the CR LF endings and high CP437 bytes come through untouched. I'll write its file_id.diz and orbit.nfo into the temp drive in place of the literals. The stamp position then has to match that DIZ, so I'll take the column and line from the sample release header's constants instead of repeating digits here. If the sample text moves, the screenshots follow without a silent mismatch. One weak spot: if a sample file is missing, the helper just returns an empty string and the preview shows nothing. Nothing here checks for that, so a missing sample shows up only as an empty preview in the images.

The new shots go after the existing light-theme loop. I navigate to Diz, set ctx.view.DizPreviewZip to 2 and save "diz_zip2", which shows a real zip's number in place of the check's sample stamp. Then I put DizPreviewZip back to 0, set DizColumn to "40" and save "diz_column_too_high". That position probably falls outside the sample DIZ's width, so the note label should say so. Afterwards I restore the column from the constant. Every later shot renders from the same ctx, and a leftover bad column or zip number would quietly change them.

For the NFO, the interesting part is the bottom, where the lines every copy gains are appended. I navigate to Nfo and render first, so the preview has its content and a real scroll range. Then I move window.nfo->preview's vertical scroll bar to its maximum and save "nfo_end". I set it back to 0 so a later visit to the panel does not start scrolled. That needs QScrollBar and the panels and text-preview headers, since I reach into the panel's preview pane directly.

In the dark section, after "dark_zip", I add "dark_diz" and "dark_nfo". The preview pane draws its own text cells, and I need these images to check that it follows the palette and does not stay light.

That makes five new images, so the final check goes from 15 to 20. That exit code is the part that can fail mechanically. It confirms every shot was saved, but what the images show still has to be judged by looking at them. In each image I'll check that the stamp sits at the sample position, that zip 2's number appears in the DIZ, that the out-of-range column produces a note, that the NFO's trailing lines are visible, and that both previews are dark in dark mode.